When the terrain command runs from the console, it prints progress per section but never says where a finished section's tiles went or how many were written. The output should report each completed section with its tile count and target folder.

Right now OnGenTerrainClicked fills a terrain::TerrainProgress with only a report callback, ReportProgress, which forwards the section, done and total counts to the view's ShowProgress. The generator probably offers a finished hook as well, but nothing sets it. So a console run shows progress and nothing when a section finishes, and the user has to guess which folder got the tiles. I add a small ReportWritten callback next to ReportProgress. It casts the context to ProgressSeen and calls a new view method, ShowTerrainWritten(section, folder, tiles), and I set progress.finished to it.

I keep the dialog free of output decisions. DialogView gets a default implementation that does nothing, so the window stays as it is. Only the console's CommandView overrides it and prints the section, the tile count and the folder. This fits the existing pattern, where the view decides what a progress event means. It needs a look at when GenerateTerrain calls finished. It should fire only after a section is fully written, not after an interrupt. A test should pin that a complete run prints one such line per section and that an interrupted section prints none.